The class-lookup benchmark in BM_GetClass does not measure the registry alone. Its probes are separate copies of every generated name, so the timing also includes this loop reading thousands of strings from memory, and the generated names are long. The benchmark should time the registry look-up itself.

Today BM_GetClass builds a std::vector<std::string> of probes copied from classes.Names(). The reason given in the comment is that copies make a look-up compare bytes instead of finding the registry's own pointer. The registry is now a flat open-addressing table. Its Find hashes the name and then checks hash, length and memcmp, and nothing in it compares pointers. So the copies gain nothing. They cost something, though: with a large count, a stride of 7 walks through separate heap strings, and those cache misses belong to the benchmark loop, not to the registry. A real caller would usually have its own name string already in cache.

So I take probes as a const reference to the deque of registered names and rewrite the comment to say why. I also shorten the generated names to "TGen" plus the index, so that the cost of hashing and comparing long names does not dominate the benchmark. The stride logic, including the count > 7 check, stays as it is. The deque still keeps its strings at stable addresses, which the descriptors depend on. Correctness of look-ups is checked in the registry tests, not here.